The test helper that answers modal windows records the transfer status at the moment each window appears, but it reads a fixed session's state. When a test restarts the program so it reads its file again, the helper keeps reading the old session. It should always read the session that is currently running.

Today ModalAnswerer takes a const ProgramState* and stores it in m_state. In poll, each time a modal window is answered, it appends m_state->TransferStatus to statusAtShow. The tests pass &session->state, which is the address inside whichever ProgramSession the unique_ptr held at construction. If a test replaces the session, for instance by restarting the program to reread its file, that pointer is left aimed at the old session's state, or at a destroyed one. A raw pointer refreshed by every test would be fragile. Instead I store a pointer to the std::unique_ptr<ProgramSession> itself and dereference it on each poll, so the running session is always the one read.

A null holder, or a holder that is currently empty, still yields an empty status string, as null does today. The header needs <memory>. Every call site changes from &x.session->state to &x.session, including the Run struct's member initializer. A test should start a fresh session while an answerer is alive. It should then check that statusAtShow reports the new session's TransferStatus.